When the program ends unexpectedly, or the user loses the machine, every edit not yet saved in the main window is lost for good. The editor should keep recovery copies of unsaved text as the user works. On the next start it should offer that text back, shown as unsaved edits of the file it belonged to, or as a text never saved, with the caret where it was. Copies should go away once the text is saved or the user chooses to throw the edits away. Also wanted: the font dialog's choice now carries a text colour, which should be shown in the editor's plainly black text.

Today the main window holds the editor's text only in memory. The window class keeps the session's file name, the shown file and flags like unwrittenEdits_, but nothing writes the text anywhere between saves, so a crash loses it. I want a keeper object owned by the main window, declared through a forward declaration as RecoveryKeeper and held in a unique_ptr named recovery_. The shared EditorContext gains a recoveryFolder string for where the copies live; when it is empty, no copies are kept.

The keeper has to hear about each event that changes what a copy means. A load tells it the path and the encoding the bytes were read with. A save tells it the new name and whether it was CP949 or UTF-8. A discard tells it the shown file. At start, after startupDocument, it offers what it found. To put offered text back it needs an entry point on the window: showRecoveredText takes the decoded text, the source file (empty for a text never saved) and a caret line, and shows the text as unsaved edits of that file. The keeper also has to be able to bring the window forward when it offers copies, so bringToFront moves from private to public. WindowUserInterface::bringToFront then only checks that the window exists and is visible, and calls it. I also pull the caret panel update out of TimerMainTimer into a private showCaretPlace, probably so the caret panel can be brought up to date right away after recovered text is shown, without waiting for the timer.

Declaration order matters. recovery_ goes last among the members because it may take a copy of the text while it is torn down. Members are destroyed in reverse order, so it goes first, while the editor control and the rest still exist. Putting it earlier would leave it reading a destroyed editor.

Separately, the font dialog's stored choice becomes a FontChoice rather than a bare QFont, so it keeps the colour along with the font, black at start. The dialogs interface and the place-holding wrapper follow that type. In that wrapper I also rename the scope variable to held, since shown is now the parameter's name. Tests should pin down these points: no copies when the folder is empty; a discard or save clears the copy; a recovered text reappears modified, under the right file name, with the caret on the given line; and a colour chosen in the dialog reaches the styles designed in black.